The photo icon class still announces when every photo of the list has been looked at, and it exposes the current icon side. Both look like leftovers that nothing needs any more. They should go, so the class offers only what callers use, while thumbnails keep arriving as they do now.

Today, when `ThumbnailLoader::finished` fires, a lambda in the `PhotoIcons` constructor calls `flush()` and then, if `surveyed()` holds, emits `surveyDone`. The header also has an inline `iconSide()` that returns `side_`. I want to drop the `surveyDone` signal and the `iconSide()` accessor. The finished handler then does nothing beyond flushing, so I can connect it straight to `&PhotoIcons::flush`, like the timer's timeout connection, instead of keeping a one-line lambda.

Before removing them, I need to search the project for any listener on `surveyDone` and any caller of `iconSide()`. A pointer-to-member connect would break the build, but an old string-based `SIGNAL()` connect would only warn at run time. I should also check whether `surveyed()` still has callers once the emit is gone. If it has none, it is probably dead too, but I'll confirm that rather than assume it. The key behaviour to keep is that a finished loader still flushes, so the last batch of thumbnails and looks is not held back until the flush timer fires. A test should pin that down: after the loader finishes, pending icons arrive with `iconsArrived` and `looked` emitted.